Two benchmark files each carry their own identical copy of the plain sqlite3_step reference benchmark, which reads three columns of every row of the `linhas` table. The copies can drift apart, and then the baselines we compare the engine and DAO browsing against stop being comparable. The reference loop should live in one place shared by both suites, measuring exactly what it measures today.

In this file, BM_SqliteStepThreeColumns opens the shared database read-only. Each iteration prepares "SELECT nome, valor, dia FROM linhas" and steps through every row, passing the text column and the two double columns through DoNotOptimize. It finalizes each statement and then skips with an error if the row count differs from kRows, and at the end it closes. The recordset benchmark file has the same body almost word for word; the only difference is a stray bare Shared() call here, which probably exists to force fixture creation before the path is used. I'll move the loop into a common header next to BenchDatabase.h, as a function in a bench namespace that takes the state, the database path and the expected row count. Each file then keeps its own registered BM_SqliteStepThreeColumns, a one-line wrapper, so the benchmark names in reports stay the same.

Passing Shared().Path() as an argument still builds the fixture before the helper opens the file, so the extra bare call can go. Once that's done, this file no longer needs sqlite3.h; the shared header includes it instead. The row-count check has to come along unchanged, so a shrunken or missing table is still reported and not timed as a fast run. Timing shouldn't move: the prepare stays inside the timed loop and the open stays outside it.